Two kinds of control request can leave the target worse off than they found it. First, the numeric setters accept values that the "nvmf.conf" reader later refuses. For example, 4294967295 is accepted as a core count or LUN size. The next initialisation then fails until someone resets the target. Second, a request that ends with error 122, because not even its failure report fits the caller's buffer, still leaves its changes in place: model edits, a rewritten config file, queued service operations. A setter should accept exactly what reads back after a reload, and a request answered with 122 should change nothing.

Today the setters and the config reader disagree on range. The cores test accepts "4294967295" and rejects "4294967296", so the setter checks against an unsigned 32-bit limit. The handler table test also sets LunSizeInMB to 4294967295 and expects success. Those values go into "nvmf.conf", and by the comment I am writing, the reader refuses them, so the next InitTarget fails. NumberOfLuns has the same mismatch at a lower bound: 257 has to be refused and 256 accepted. The status setter has to stop at 2147483647. The fix belongs in the setters. Their accepted range should be the reader's range, so the two cannot drift apart again. The other option is widening the reader to fit what the setters take, but that changes which files parse, and the file is what the service actually reads.

The cores test needs new bounds. "4294967295" and "2147483648" now fail, and "2147483647" is the largest value that is accepted and stored. The lenient prefix parse stays as it is: " 12x" still stores "12", and "abc", "-1" and "" still fail. I rename the test so its name says the limit is what the file can hold, not 32 bits.

To pin down the first property I want a test that sets each value, flushes with NvmfChangeConfig, calls InitTarget again on the same directory, and then reads every value back through its getter. NumberOfLuns reads back under the key "NumberOfLuns", LunSizeInMB under "LunSizeInMB", and cores under "Core". Status has no getter case in the loop, so I check it through InitStatus() equal to 2147483647. The refused values in the same list must not reach the file, otherwise the reload would fail.

The 122 problem comes from ordering. A handler applies its change first and writes its output pair afterwards. When the pair does not fit, the request becomes a failure report, and when even that report does not fit, the caller gets ERROR_INSUFFICIENT_BUFFER, but the change has already happened. Measuring every output before acting is awkward, because the output depends on the outcome. I would rather have each handler record how to undo its effect, and have the dispatcher play that record back when the request ends in 122. The handlers probably need that record passed in alongside the writer. InitTarget also has to behave atomically, so that a reload inside a reset can be reverted and a failed initialisation keeps no half-built target. That still needs a careful look across the manager.

The test cases should cover the distinct ways a change lands. In the first, SetNqn with a 40-byte buffer changes the model before its 49-byte success pair fails to fit. In the second, a sequence whose earlier outputs (49, 49, 58, 49 bytes) all fit within 250: AddListen, SetNqn and ChangeConfig all commit, including a file write and a queued stop. A bad cores value then produces a 99-byte failure report that does not fit. In the third, NvmfResetTarget in 100 bytes has its 58-byte stop pair fit while the file is replaced and reloaded, and then the success output does not fit.

For each case the test starts from Init with SERVICE_RUNNING so a stop is already queued. It snapshots the file text and PendingServiceOperations, and after the request it expects code 122. It then checks that the NQN is still "cnode1", that 10.9.9.9 is not in the listen set, and that both the file and the queue are unchanged.